When a temporary answer file is written out of order, each block of held records goes to disk in its own write call. Many small writes make the system's cache handle the range at high cost. Records spread over many blocks should reach the file in far fewer calls.

Today, when the held images are not ordered, WriteHeldImages walks them block by block. It calls WriteFileBytes once per run of records that sit side by side, and each run is capped by both the block boundary and longest. That gives one system call per block. The comment I want to write records why this is slow: the system fills, reads back and drops ranges in large pieces when the writes themselves are large. Copying the blocks into writeBuffer would join them, but that costs an extra copy of every record. A gathered write passes the blocks where they already are. So I need a gathered path at each layer. This header gets a WriteFileGatheredAt next to WriteFileAt. TFileHandler and TAbstractFile get their own gathered calls, and OsFile uses pwritev.

The edge cases sit lower down. In the abstract fallback, an empty piece must be skipped, because a write of nothing cuts the file. A short write has to stop the loop. On the OS side, a call takes at most 16 vectors, so a part with more blocks needs a second call. The 32-bit offset limit of the handler still applies. TDataFile has to spill its sort runs whenever the end of the gathered write reaches past RecordAreaOffset. The mostBlocks bound comes from HeldPartBytes, not from MostBytesPerWrite, because a temporary file is never synced. A test should check that the file bytes match the per-block result for counts that stop mid-block. It should also cover more than 16 pieces, and an in-memory file that takes the fallback path.